Every request for a file embedded in the binary (the web interface, the API document viewer's pages, scripts and styles) seems to copy the whole file into a fresh reply body, and compressed replies redo the work each time. Files embedded for the program's whole life should go out as their own bytes, without a per-request copy. Generated content, such as the viewer's doc.json or a folder listing, is still built per request. The document viewer tests should check which of its files are served directly and which are built per request.

Today a reply's body behaves like a plain std::string: the document viewer tests call body.find and hand body straight to nlohmann::json::parse. Because it is a string, an embedded asset such as swagger-ui-bundle.js probably has to be copied into it for each request. I plan to make the body a type that can either own its bytes or point at bytes that outlive the program's requests, exposing view() for reading and lasting() to say which case holds. Handlers opt in through a separate write call (WriteLasting) rather than the ordinary Write, which can't tell whether its argument will stay alive. Writing more after lasting bytes has to fall back to an owned body.

In this test file the reads move to body.view().find and parse(body.view()). The asset loop gains a check that pins down the split: every viewer asset reports lasting() true except the path ending in doc.json, which is filled with host and basePath per request and must stay owned. The static file server tests should also confirm that the view points at the embedded file's own data, and that folder listings and missing files are not lasting. The front layer needs its own test that compressed forms of lasting bytes are made once and reused across replies. Other callers that treat the body as a string still need a look.